The bus thread asks the SJA1000 model many small status questions all the time: is it online, what bit rate, does it acknowledge, does it require an acknowledgement, is there a frame to offer, when will it next change. A front end polling the views does the same. Each question takes the chip's one lock, so these callers contend with each other and with driver threads doing port I/O. That slows the simulation and stalls drivers. These read-only answers should come without the lock, and each should still match what the registers show after the last change, never a half-updated state.

Today Online, BitRate, Acknowledges and RequiresAck each take a ChipLock just to read link_, bitRate_ or mod_. PendingFrame, OfferFrame and NextChangeNs also lock before they look at anything, even in the common case where there is plainly nothing to send or nothing will change. Each ChipLock also runs the full unlock path when it ends. The bus calls these on every step, so the lock sees heavy traffic from reads that change nothing.

My plan is to publish a packed summary of the chip's state into an atomic as each locked section ends, and have these questions read it. The four simple getters move out of this file and become reads of that summary. For the heavier bus questions I keep the lock but put a lock-free pre-check in front. PendingFrame and OfferFrame return nullopt unless the summary's may-offer bit is set. That bit is online, a transmit requested and not yet active, and not sleeping, which is a necessary condition of HasPendingFrame. HasPendingFrame also depends on nowNs and on the current state, so the locked re-check stays. NextChangeNs returns kNever at once when the summary says nothing can change: the link is off, or it is online with nothing waiting to send. I still need to confirm that the locked switch would give kNever in exactly those cases, so the fast answer agrees with the slow one.

Republishing costs something, so locked sections that cannot move the summary should say so. The lock-free pre-checks and StoppedSendingNs only read, so they can keep the summary. FrameError only stores error_, which nothing in the summary shows yet. IdleTime, while the link is Online, only moves runFromNs_ and lastIdleToNs_. In Joining or Recovering it can change the link, so there it must still publish. The risk is a section that is marked keep but does change something the summary reflects. Then a view would go stale until some other section publishes.

Elsewhere, Publish has to build the word from the same inputs these getters used, and UnlockAndDeliver has to publish before letting go. WakeBus should wake the bus only after the summary is published and the lock is released. Otherwise a woken bus thread reads the old summary, sees nothing to offer, and sleeps. IrqAsserted and PeekStatus also move to the summary, and the header comment on thread safety needs to say what the views now see.

Tests should drive the chip through power-up, joining, online, received frames, a release, sending alone into error passive, reset, forced bus-off, listen-only and BasicCAN. At each step every lock-free view must equal what the registers and locked readers report. A second test should read views from another thread while the bus runs, to catch torn or racy reads.